The differential test checks a compiled gate network against EvaluateCircuit row by row, but it exercises the network directly instead of the per-row evaluation path the app actually uses. The hand-drawn case test then repeats almost the same comparison inline, with its own loop and expectations. So the comparison logic lives in two places, and the helper never checks the row table the app consumes. I want a single agreement check that compares what the real per-row evaluation returns against EvaluateCircuit, including for circuits the network refuses, and reports whether the network was used.

Right now CheckAgreement in the Differential fixture finds the sources and lamps, calls GateNetwork::Compile, and returns false if compilation is refused. Otherwise it walks every row, calls EvaluateWord on each 64-row boundary, and decodes the hasSignal and isOne bit words into NoSignal, Signal0 or Signal1. It compares that against the lamp signal EvaluateCircuit produces after the row's source pattern is written into the cells. The hand-drawn test calls this helper. It then rebuilds the same source pattern loop against EvaluateEveryRow's LampRows and also checks fromGateNetwork separately.

The problem is that the helper tests the network's word API, not the table EvaluateEveryRow hands to callers. Any mistake in how EvaluateEveryRow decodes words, lays out signals, or falls back when the network refuses a circuit is only caught by the second, duplicated loop in the hand-drawn test. Other tests that use CheckAgreement get none of that coverage.

I'll make CheckAgreement compare EvaluateEveryRow's output instead. The table is indexed as row * lamps.size() + l, and each entry is checked against signals at the lamp position. The return value becomes fast.fromGateNetwork, so "accepted" now means what EvaluateEveryRow reports rather than what a separate Compile call said. That also removes the manual bit decoding from the test. I considered keeping the EvaluateWord check next to it, but that would test two paths in one helper. The word API should already be exercised through EvaluateEveryRow whenever the network is used.

Refused circuits need care. For callers that only care about readable circuits, I keep an early exit: if Compile refuses, return false without the exhaustive loop. That keeps existing randomized or bulk uses of the helper as cheap as before. I'll add an evenIfRefused parameter, defaulting to false, that skips this early exit. Then the refused path, which is per-row propagation, gets compared too. That comparison is close to EvaluateCircuit against itself, but it still pins down the table layout and the source ordering. The source bit order stays the same: the first source is the most significant bit, from (row >> (size - 1 - i)) & 1. On a mismatch the helper reports the failure and returns fromGateNetwork. This is so the caller's read/refused expectation still makes sense, rather than the old unconditional true. The early return leaves the source cells unrestored, as before. That is acceptable because the failure is already recorded, though it could hide later problems on the same grid. Each hand case builds a fresh grid, so it doesn't matter there.

With that, the hand-drawn test shrinks to one call with evenIfRefused set to true. It expects the return value to equal hand.read, and streams hand.name into the message. SCOPED_TRACE becomes unnecessary because the helper already prefixes its failures with the name. Other callers keep the default, so their behaviour changes only in that agreement is now checked through EvaluateEveryRow. I should look over them to confirm none relied on Compile's answer differing from fromGateNetwork.

The tests should pin down three things. For every hand case, whether it is read must match what EvaluateEveryRow says. Every row's table entry must equal EvaluateCircuit's lamp signal, whether or not the network was used. And a wrong table layout or a bad fallback must show up as a named, row-specific failure.